Deleting a running task makes the screen remove the task's partial output file straight away, while FFmpeg may still be running and could write that file again. The partial output should go only after the cancelled run's process has actually ended.

Today the helper deleteRunningTaskAfterListChange checks that outputPath exists exactly when finishedMeanwhile is true. That means a cancelled run is expected to have its output removed by the screen at the moment of the delete. That immediate removal is the problem, because the FFmpeg process has not necessarily ended yet and can recreate the file. I want the screen to delete no file itself. The cancelled run's session should remove its own partial output once its process has ended, since that is the only point where it is certain nothing writes to it any more.

In this helper the file at outputPath was never written by a session, so under the new behaviour nothing removes it. Whether the run finished meanwhile or was cancelled, the file must still exist afterwards, and the check becomes an unconditional QVERIFY. The other checks stay as they are: the lookup by id, the one remaining "other" task, and finishReports growing by one only for a real cancel.

A test with a real FFmpeg partial output now has to wait for the file to disappear instead of expecting it gone at once.